Reading an interior table cell (the two-byte cell pointer, then the four-byte left child page number, then the key varint) is written out twice in the tree-walking code: once in the loop that lists a page's children with their row-id ranges, and once where the first child of a page is looked up. The two copies have to agree on the cell layout and on which failures count as unreadable. Keep one definition of how such a cell is read, so future fixes land in both places, with the walk's behaviour unchanged.

Today `TreeClaims::ChildrenOf` loops over the cell pointers on an interior page. For each one it reads the big-endian 16-bit pointer at `array + 2*i`, the 32-bit child number at that cell, and the key through `KeyAt` at `cell + 4`. If any read fails it pushes a child of page 0 covering `{lower, lower}` and goes on. `TreeClaims::EdgeChildOf` does the same three reads for cell 0 and returns 0 on failure, or the child otherwise. The conditions match, but they are two separate copies, and only one of them has a comment on the layout.

I'll move the three reads into one file-local helper next to `KeyAt`. It takes the view, the start of the pointer array and the cell index, fills in the child and the key, and returns false if the pointer or the cell falls outside the page. A helper that only returns the child page would suit `EdgeChildOf`, but `ChildrenOf` needs the key too. Also, `EdgeChildOf` has to keep failing when the key varint cannot be read, or it would start returning children that `ChildrenOf` treats as page 0. So the helper always reads the key, and `EdgeChildOf` passes a variable it then ignores. In `EdgeChildOf` the pointer offset is `array` itself, which is the same as index 0.

One detail has to be kept: `ChildrenOf` sets `key` to `range.upper` before the read, so the helper must leave `key` alone when it fails before reaching `KeyAt`. The short-circuiting `&&` chain keeps that. Existing tests should still cover this. It would be worth pinning down that a cell pointer or key lying past the page end still gives a child of page 0 in `ChildrenOf` and a 0 from `EdgeChildOf`.